The video window has several rough edges. A placement saved on a monitor that is no longer connected, or edited by hand, can open the window off every screen. A minimised window stays in the taskbar when playback or a new file should bring it up. Double-clicking the picture does nothing, where other players toggle full screen. New media opened while in full screen should come up at its own size in a normal window.

At present Form_Load applies whatever Settings::videoPlacement() returns, with no check against the screens that exist now, so a saved position from a lost monitor puts the window out of reach. I am adding a static onSomeScreen that rejects non-finite values and any magnitude beyond kLargestTwips. It then checks whether the first kGrabPixels of the caption strip meet some screen's available geometry. I test only that strip rather than the whole window because a window that is partly off screen is still usable as long as the caption can be grabbed. On failure, the left and top fall back to a default-constructed Placement. Width and height are kept when they are sane, so a good size isn't thrown away with a bad position.

Callers that used show() get a showWindow that clears Qt::WindowMinimized first. Calling plain show() on a minimised window leaves it minimised. The double-click goes through a handler the main window sets, so that entering full screen follows the main window's usual path. Leaving full screen is handled here with setState(Normal). MediaChange drops out of full screen before fitToPlayer, clearing resizeok and fullscreen. I also keep a m_reportedPosition member, defaulting to -1, for the position-change handling. Tests should pin down four things: an off-screen placement resets its position, an on-screen one is kept, a minimised window gets restored, and a media change leaves full screen.